The global bending coefficient for a span adds the span capacity to half of each support's capacity and divides by the peak simply supported moment. That is only right for symmetric cases. With unequal end moments, point loads or cantilever relief, the weakest section lies elsewhere, so the coefficient overstates safety. It should be the least ratio found along the whole span.

Today the global coefficient is (MuVano + (mL + mR)/2)/M0. It assumes both end moments act at half their value at the section where M0 peaks. At a section x, though, the end moments contribute ML(1 − x/L) + MR·x/L. The demand there is the simply supported moment m(x) from the distributed load plus any point load. With a cantilever on one side, a support stronger than the other, or a point load off-centre, the ratio is smallest away from M0's section. In the relief case the minimum is at x = 2.974 and gives 0.8453 instead of 0.8757. That case has only one end moment, and the global ratio there is also the governing CoefFlexion, so both values move. An exact evaluation along the span is cleaner than moving the half-sum rule to another point. It covers one-sided and point-load cases without special handling.

I need to evaluate (MuVano + interpolated end moments)/m(x) across the span and keep the least value. The section of largest design span moment probably comes out of the same pass, so I'll pass it into the result as MdVanoMax, which CalcForjado sets from CoeficienteFlexion. The tests need their global values recomputed by hand, with the minimising section and both terms written out: the in-situ end rib at 1.4005, the prestressed end span at 1.4745, the relief case, and the report text test at 1.82254. The governing right-support coefficients stay the same.